The map of each test's recent passing cards is written out twice: once spelled in full as a field of CardHealthWatch, and once as an alias in the card-health code that reads it. The two can drift apart. The aim is one shared definition that both sides use, so they always agree on the type.

Today CardHealthWatch declares recent_passes as a std::map from string to a vector of card numbers, using the transparent std::less<>. Its comment explains the content: the cards each test passed on in the build's recent runs on this host, in number order, filled before the run by a suite that keeps a history. The card-health header separately defines RecentPasses as exactly the same map, just above CardHealth. The two agree only by coincidence. If the comparator or element type changed on one side, passing the watch's field where RecentPasses is expected would break.

I will move the alias into this header, next to CardVerdict. It will carry the description of what the map holds. The field becomes RecentPasses, and its comment keeps only who fills it. I will remove the alias from the other header. That header probably reaches this one through an include already, but I still need to check, along with any other users of the old alias. No behaviour changes, so building everything that uses the alias is the real test.